The SDS section printers bind the page output to the concrete `layout::TOutput` class and include its header. Because of that they can only run against the real renderer. They should work through the output interface instead, so they depend on the abstraction and can be driven by any implementation.

Each of these printing routines, `sonstigesDrucken` here and the sibling section printers, takes `*ASdb.Ausgabe()` as a `layout::TOutput&` and then calls `Tabs()`, `TextLeft`, `SetSection` and similar members on it. Since `Ausgabe()` probably returns a pointer to `layout::IOutput` now, I can change each binding to `layout::IOutput&` and include `layout/IOutput.h` in place of `layout/TOutput.h`. That is more honest than keeping the concrete header, which drags in the renderer's dependencies. Downcasting would be the wrong fix, because nothing here needs anything beyond the interface. I still need to confirm that every member these files use, including `Tabs()`, `Vertical`, `Seitenanfang` and the font getters, is declared on `IOutput`.

This is a purely mechanical change with no change in behaviour. The same sweep covers the other section files and the inline helper in the BoldCaption header. While there, I also reorder the includes where they are out of order. A test should print a section through a fake `IOutput` and check the calls it records. The existing output comparisons should stay unchanged.